When a text file gives no gain, data rate or Vref, the Python binding's `load` rewrites the resulting UserWarning's hint into Python keyword names ("give gain=/rate_sps=/vref="). The CLI says "give --gain/--rate/--vref". The wanted outcome is that the warning text is the same from every face. Scripts and tests that match warnings then see one string, and the docstring explains how the command line's flags map to Python's keywords.

At present the shared reading code takes a `cli::SettingNames` struct. It defaults to the command line's flags, and `settingsFor` and `readAnalyzedFile` use it to build the hint in the "not in the file: assumed …" warning. The binding passes its own `kSettingNames` ("gain=", "rate_sps=", "vref="), so the same file gives a different warning string in Python than on the command line. One message with two spellings is harder to test and to search for. The CLI tests now compare the exact string "data rate and Vref not in the file: assumed 30000 SPS, 2.5 V (give --rate/--vref)", so I want one wording. I drop the names parameter from both functions and remove the struct. I considered keeping a per-face override, but it only buys cosmetic divergence.

In the binding I delete `kSettingNames` and call `readAnalyzedFile(options)`. The docstring for the text-file case must then quote the flag form and say that here the settings are gain=, rate_sps= and vref=. The change covers all three settings: gain alone, subsets, or all three missing. A Python test should probably check that loading a text file without settings warns with the --gain/--rate/--vref wording, and any existing tests that expect the keyword form need a look.